The CLI upload always makes a safety copy of the device's settings unless told otherwise on the command line. It ignores the SafetyCopy=0 setting in the desktop program's ini file, which support or users set by hand to turn the copy off. The CLI should honour that setting just as the desktop program does.

Today RunUpload fills in upload.safety_copy whenever options.no_safety_copy is false. The only place that reads the SafetyCopy key of the "Common" section is TMainForm::FormShow in the desktop program, through ini.ReadBool with a default of true. The key name and section live in an anonymous namespace there, so the CLI has no way to share that reading. Rather than copy the key and default into the CLI, I'm moving the lookup into the safety-copy job as SafetyCopyWanted(const TIniFile&), declared in jobs/safety_copy.h. Both the form and the CLI will call it, and the default of true and the fact that the programs never write the key stay in one place.

In RunUpload the condition becomes: no command-line opt-out, and SafetyCopyWanted(ReadIni(env)). The command-line flag still wins on its own. A missing ini file or a missing key should still leave the copy on, which comes from the default of true, though I probably still need to check how ReadIni behaves when no file exists. The form drops its own constant and includes the header. An end-to-end test should write SafetyCopy=0 into the ini next to the binary, run a JSON upload, and check three things: there is no safety_copy in the output, the safety-copy folder stays empty, and only the closing settings read happens.